When the halving step turns blurred linear light back into 8-bit levels, it sometimes lands one level off from correct rounding. Values that sit close to the halfway point between two levels can round the wrong way. The halved image should match an exact conversion, 255 × v^(1/2.2) rounded half up and kept between 0 and 255, for every input: zero, negative, tiny and above-one values included. The conversion runs per pixel inside the blur loop, so it has to stay cheap and keep that loop vectorised.

Right now `gamma_level` approximates the power in straight-line arithmetic. It takes log2 from the float's exponent plus a series in (m − 1)/(m + 1), then exp2 from an integer part plus a polynomial. It scales by 255, adds 0.5, truncates and caps at 255. Small inputs are clamped from below by an integer select on the bits 0x3089705F. The comment says the result is within 2e-5 of the true power, which is far below half a level. The trouble is that nearness is not exactness. Any true value within that error of a k − 1/2 boundary can fall on the wrong side, so some inputs come out one level off. No polynomial tightening fixes that completely.

I want exact rounding while keeping integer selects only, so the `blur_down` loop still vectorises. The float's bits, shifted right by 15, give the exponent and the top eight mantissa bits. That splits each octave into 256 buckets whose relative width is at most 1/256. Over such a bucket, 255 × v^(1/2.2) grows by less than half a level, so at most one level boundary can fall inside it. Each bucket then needs only two numbers: the level at its start, and the value where the next level begins if that happens inside the bucket. The result is that level plus one when v is at or above the threshold. I use 21 octaves, from 2^-20 up to 2. Level 1 only starts at (0.5/255)^2.2, which lies above 2^-20, so everything below maps to level 0. Everything above 1 is 255. Two tables of 21 × 256 floats are small enough to build once in `halve_tables`.

When building the tables, I compute the level starts ((k − 1/2)/255)^2.2 in f64. I walk the buckets in order and advance the level while the next start is at or below the bucket's first value. The threshold stored in f32 must give the same answer as the exact f64 comparison for every float v. So if rounding to f32 moved it below the true start, I step it up one ulp with `nextafter`; v ≥ that float then holds exactly when v ≥ the true start. When the next level does not begin before the bucket's end, or level is already 255, the threshold becomes 1e30 so the comparison never fires.

Edge cases: zero and tiny positives give a negative bucket index, which is clamped to bucket 0. Level 0 holds there and the threshold is above v. Negative floats have a negative i32 bit pattern, so the arithmetic shift also clamps them to bucket 0, and v ≥ threshold is false. Values of 2 and above clamp to the last bucket, which is 255 with a 1e30 threshold. An input exactly on a boundary rounds up, as the old +0.5 truncation did. NaN compares false and goes through whatever bucket its bits select. I haven't tried to pin that case down.

The loop in `blur_down` has to receive the table pointers as restrict arguments, and `halve_band` passes `t.level` and `t.nextLevel`. The lookups become gathers in the vectorised loop. That is probably fine, but I still need to check that the compiler really vectorises it.

A test should compare `gamma_level` against f64 pow rounding half up, capped at 255. It should sweep every float in [2^-20, 2), or at least each level start together with its float neighbours on both sides. It should also check 0, −0, negative values, denormals, values just under 2^-20, exactly 1, and values above 2, and confirm that each bucket holds at most one boundary.